The message dialog can only ask questions with one or two answers. Some questions need a third answer, for example "save, don't save, or cancel". The user should be able to back out of such a question without choosing either side. That third answer should be the default, and it is what Escape, File > Close and the window's close box should give. Separately, a translated caption that is longer than a button is cut off today. Buttons should grow to fit their captions, and the dialog should grow when the buttons no longer fit. Existing one- and two-button questions must keep their current results and look.

Today gDialogWindow holds two buttons in PushButton3. Member 1 confirms and member 0 declines. finish(bool) turns the answer into done(Accepted or Rejected). Return gives m_returnConfirms. Escape and File > Close always give false. The window has no close box, so the question ends only with an answer. Geometry is fixed: the dialog is 300 wide, the buttons are 130 wide at x 160 and x 10, and keepLockedEdges moves them only vertically. A bool cannot carry a third answer, and the fixed x positions leave no room for a third button or a longer caption.

I will replace the bool with a DialogAnswer enum whose Decline and Accept equal QDialog::Rejected and Accepted, and whose Cancel comes after them. Then finish passes int(answer) to done. result() keeps meaning what it always has, so Global_Dialog can still compare against QDialog::Accepted unchanged. An answer() accessor casts result() back to the enum. I am not adding a separate member for the answer, because it would duplicate what QDialog already stores. A lookup table in PushButton3_Action maps button indexes 0, 1 and 2 to Decline, Accept and Cancel.

The third button is created in createControls for every dialog, but it starts hidden and disabled. Ordinary questions therefore neither see it nor tab to it. The tab order runs confirming, cancelling, declining. offerCancel shows and enables the button, makes it the default and gives it focus. It sets both m_returnAnswer and m_escapeAnswer to Cancel, and adds the close button hint, since a question that can be called off may be closed like any window. The close box ends up in QDialog's close handling, which calls reject(). I will override reject to finish with m_escapeAnswer, so the close box, Escape and _FileClose_Action all agree. makeDecliningDefault now sets m_returnAnswer to Decline instead of clearing the bool. Global_Question wraps all of this: it measures the message, calls offerCancel, then Constructor, and returns answer().

For layout, widthForButtons runs in Constructor before exec. It resizes each visible button to at least kButtonWidth, or wider if its sizeHint asks for more. It then sums the widths with margins and gaps and returns at least kDialogWidth. With two 130-pixel buttons, the sum is 2·10 − 20 + 2·(130 + 20), which is exactly 300. A single button needs less, so existing dialogs keep their size. isVisibleTo(this) matters here because the dialog itself is not shown yet. That check skips the hidden decline button of a one-button question and the cancel button when it is not offered. keepLockedEdges then pins decline to the left margin. It places confirming against the right margin and cancelling to its left, each step reducing left by the gap and the button's width. This puts cancel beside accept, as the header describes.

Edge cases: Return on a focused confirming button should still go through the button and give Accept. Space should do the same. Only a Return that reaches Event_KeyDown should use m_returnAnswer. Calling setWindowFlag on the widget before it is shown is harmless. Any callers that want a three-way answer probably still need to be moved to Global_Question, and that needs a look.

Tests should check that clicking each of the three buttons gives its own answer. They should check that Return, Enter, Escape, the close box, File > Close and Ctrl+W give Cancel when it is offered, and that Return or Space on a focused confirming button gives Accept. They should pin the three-button layout, with decline at the left and accept at the right. Finally, under a translator with long captions, every caption should fit inside its button and the buttons should not overlap.